The client station can only talk to the application server over plain, unauthenticated TCP, so a server that is not on the same machine cannot confirm which station is calling, and the station cannot confirm which server it reached. The client should be able to connect over TLS, checking the server's certificate against a chosen CA file, and prove a configured client key when connecting. Every refusal should reach the user as a clear Portuguese message. A call after the server has dropped an idle connection should reconnect cleanly instead of failing.

Today `connectToServer` opens a plain `QTcpSocket`, waits up to `m_connectMs` and sets low delay, and that is all. `call` connects only when `isConnected()` is false. It writes one frame, waits for `bytesToWrite` to drain within `m_readMs`, then builds a fresh `FrameReader` on the stack and reads until one frame decodes into a `Response`, failing if its id does not match. There is no certificate check, no key exchange, and no handling of a server that talks first.

Authentication breaks the one-request-one-response shape the code relies on. After connecting, the server sends a challenge frame first. The station answers with its key name and an HMAC of the nonce, made with the helpers in `auth`, and then reads a response. So I am splitting the write half of `call` into `send(body, timeoutMs, what)` and the read half into `receive(timeoutMs, what)`. That lets `authenticate` and `call` use the same code, with `what` naming the step in error messages. The `FrameReader` has to outlive a single call and belong to the connection as `m_reader`. Bytes that arrive after the frame being read must stay buffered for the next read rather than be dropped. I reset it in `failTransport`, `disconnectFromServer` and at the start of `connectToServer`. Opening the socket moves into `openSocket`, which picks plain TCP or `QSslSocket`. With a CA file it trusts only that file's certificates and fails early when the file is unreadable or empty. Without one it uses the system roots. It requires peer verification and TLS 1.2 or later, and reports handshake errors, deduplicated, as "Certificado do servidor não confiável".

The idle-close problem comes from `isConnected()` trusting the socket state, which can still say connected after the peer closed, until something reads. Between calls the server should send nothing. So `connectionStillUsable` polls with `waitForReadyRead(0)`. If anything is readable, the state has changed, or the reader is partway through a frame, the connection is treated as stale, and `call` disconnects and connects afresh. Sending into a dead socket and reporting a lost connection would leave the retry to every caller, so I am not doing that.

The edge cases are mostly about giving a useful message. A server may refuse before any challenge, for example when it is full. So if the first frame is not a challenge, I try decoding it as a `Response` and show its error before falling back to "O servidor não pediu a chave de cliente como esperado." An older server may simply close after a bad answer, so a `ConnectionError` while reading the auth response becomes `kKeyRefused`, as does an `Unauthorized` error code. On the other side, a station without a key talking to a server that requires one gets the challenge where `call` expects a response. It may also get a refusal with id 0 and `Unauthorized`. Both should produce a message about the key, not "fora de ordem". Also, `receive` must read whatever arrived together with a close before declaring the connection lost.

`setCredentials` and `setTls` store the settings and drop the current connection when they change, so the next call uses them. The header needs the new declarations and updated comments, and the command-line caller needs options to pass a key and TLS settings.

Tests against a local fake server should check several things. A wrong key yields exactly "Chave de cliente recusada pelo servidor.", both with an explicit refusal and with a bare close. A keyless client facing a challenge gets the key message. A refusal sent before the challenge shows the server's text. A connection the server closed while idle is replaced on the next call without an error. A certificate not signed by the configured CA fails with the untrusted-certificate message, and an empty CA file is rejected before connecting.